Today every subfield 9 in a record is treated as pinyin, wherever it stands and whatever it holds. Libraries also use subfield 9 for their own local data, such as "9local" or "91234", and that data gets trimmed, moved behind a title, or deleted when pinyin is redone. A 9 should count as pinyin only when it directly follows a subfield a and reads as that a's pinyin. Any other 9 is data and must pass through untouched, spaces included.

Right now the writer, the pinyin annotator and delZDA9 all read a subfield 9 the same way they read an A. In "200 1  |a x |   |9 py " the 9 is trimmed to "9py". In the mend, "|a书|e副|91|a名|f作|92|A3" gets its 91 pulled behind 书. A field holding "|a中|9local" counts as already annotated, so no Azhong is added. And when pinyin is redone, the "9local" at the head of a field is dropped. I want one shared test for "this 9 is pinyin": it immediately follows a subfield a, and its text, trimmed, is probably a reading of that a's characters as the lookup gives them. I would not use looser tests such as "any 9 after an a" or "any 9 of letters". "91234" and "9local" after 中 must stay data, while "9Zhong" and "9 shu " count.

Everything that currently treats 9 like A has to use this rule. Trimming should apply only to a pinyin 9, so "|9 py " keeps its spaces. A data 9 must stay where it stands when an A is moved behind the nearest title. In "|a书|9shu|e副|A3", the A3 should land after the pinyin 9. delZDA9 should remove only pinyin 9s, so a bare trailing "|9" survives. A redo should drop the old pinyin but keep "9local". The tests should cover each of these cases, plus the annotator adding Azhong next to a data 9.